The transport benchmarks report numbers that are too noisy and biased to trust against their targets: a round-trip ratio of at most 1.5 and a streaming ratio of at least 0.9. The round-trip benchmark leaves its logged-in peer connected for the rest of the run, which skews later benchmarks. The streaming waits spin hard enough to compete with the server for CPU. The ratios are also taken from separate medians, so drift during the run leaks into them. I want each ratio to be a fair, repeatable comparison with raw sockets, and each benchmark isolated from the others.

Today BM_RoundTripAgainstRaw creates its ProtocolPeer once, through a function-level static pointer, and never frees it. The peer logs in and stays connected for the whole process. Every benchmark that runs after it therefore has an extra client on the server that nobody reads from. When the server relays a DataNet to other clients, that stale peer is one of the recipients. This inflates the streaming and relay figures with work that has nothing to do with what they measure. I want the peer owned by the benchmark through a unique_ptr. ProtocolPeer gets a destructor that frees its socket set, closes the link, and waits briefly (300 ms) so the server notices the disconnect and drops the client before the next benchmark starts. Having the server probably benefits from the relay helper skipping payload preparation when there is no recipient at all, which fits this: once the peer is gone, some relays have nobody to send to.

The ratios are the second problem. Both benchmarks already interleave their variants turn by turn, so raw and DataNet runs sit next to each other in time. But the final counter divides the median of one series by the median of another, and that throws away the pairing. If the machine slows down for a stretch, the raw and DataNet samples from different turns end up mixed in the two medians. I want to record, on every turn, the DataNet (and interface) result divided by that same turn's raw result, and then report the median of those ratios. The per-variant medians stay as they are, because they are still useful on their own.

In the round trip, each turn runs all three variants in some order. After the switch, rawTimes.back(), peerTimes.back() and netTimes.back() are each from the current turn, so the per-turn ratio is well defined. The same holds for the stream: by the end of the turn, oneSend.back() and datanet.back() both belong to it. The two-sends variant gets no ratio of its own, and that matches the existing counters.

The streaming waits currently call std::this_thread::yield in a tight loop until the sink or the server's user-in counter reaches the target. On a loaded or small machine, that busy spin competes with the very threads it is waiting on, and it may penalise the raw and DataNet paths by different amounts. A short fixed sleep is better than an adaptive backoff here. The main requirement is that both sides wait the same way, so the pause goes into one named constant shared by the raw and DataNet waits. At 50 µs, the quantisation it adds is small next to a 2,000-message stream.

With a median over turns, 30 iterations yields only thirty ratio samples per stream benchmark, one per turn. Raising the count to 60 doubles that at modest cost. Separately, the server's per-pass burst limit is being lifted, so a streaming client is not cut off every 64 messages. The header comment has to describe the ratios as medians over turns.

A check should confirm a few things. After the round-trip benchmark, the server's client count returns to its earlier value. The stream benchmark's DataNet path no longer relays to a leftover client. And the reported ratio stays stable across repeated runs, not swinging from one run to the next.